A few spots in this source file do not match the project's usual formatter output. One template declaration puts its template header on the same line as the function signature. The trailing comments on the LfoBlock members are aligned in a way the formatter would not produce. One out-of-class member definition splits its return type onto a separate line. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews. I want the file to be formatter-clean, with no change in behaviour.

The code itself is fine. LineShapeValue is a template on Shape that branches with if constexpr. LfoBlock is a plain struct of doubles plus an int target. LfoWaveValues takes a reference to an array of kNumLfos blocks together with a RunningState. The only issue is layout. The template header sits on the same line as the signature. The member comments are padded into a shared column, but the formatter aligns them differently: it only pads a run of consecutive commented lines, so target, split and lowSlope line up with each other while highSlope, cosine and lineWeight each stand apart. The LfoWaveValues definition puts the return type on its own line instead of keeping it with the qualified name and wrapping the parameters under the opening parenthesis.

I am matching the formatter's output exactly rather than tidying by hand. Any hand-chosen alignment would simply be reverted on the next run, which defeats the purpose. That is why the member comments end up aligned per run and not across the whole struct, even though a single column might look nicer. None of this touches tokens: the split comparison, the slope and offset arithmetic, the field order and every type stay the same, so the struct layout and the generated code do not change.

Other files may need the same treatment, and they probably deserve the same pass. As for testing, there is no behaviour to pin down. The useful check is that the file compiles unchanged and that running the formatter over it again produces no further edits. Existing LFO waveform tests should still pass as they do now.